When a model is exported to SBML level 2 version 1, its "time" and "substance" unit definitions carry no name. Reading the file back therefore cannot recover the units the model used. A model that states no rate substance also has its substance chosen apart from the rest of the export, so the file can disagree with how its kinetic laws were handled. When the user asks for no unit definitions, the warning reads as if the unit could not be written, not that the request left it out. Exported units should read back as they were, and the warnings should give the real cause.

Today `writeRateUnits` defines "time" and then "substance" through `defineAs`. If the model states no rate substance units, it returns false. `writeDefaultUnits` then works out a substance from what the species agree on. Without unit definitions it only warns through `warnRateSubstanceNotWritten`; otherwise it calls `defineDefault`. `defineAs` builds the `UnitDefinition` from SBML kinds and sets only its id. A reader sees a definition such as 1e-3 mole with no way to know it was "millimole". The same loss happens in `defineDefault` when it copies an existing definition's units.

The substance fallback is the deeper problem. The export plan already looks at the model's reactions. It is the natural place to decide what substance the kinetic laws count in, so I plan to give it a step for that, run right after `planReactions`. A separate species-based guess inside the unit writer can pick something the plan did not assume. So `writeRateUnits` should take the substance from the plan when there is one. It keeps `modelRateSubstanceUnits` for when the context has no plan. It no longer needs to return a bool, and `writeDefaultUnits` collapses to one call followed by the without-definitions early return. `warnRateSubstanceNotWritten` goes away, and whether `agreedUnits` still has other callers needs a look.

For the name, I set it in `defineAs` only when `OVUnits::isValidUnitName(units)` holds. A compound text like a ratio is not a single name and would make a poor SBML name. If `setName` fails, I treat the definition as not taken, the same way a failed `setId` is handled. That probably sends it down the not-stated path with a warning, not writing half a definition. In `defineDefault` I copy the name over when the source definition has one set. I return quietly on failure, matching how that function already handles a failed `addUnit`.

The warning in `warnRateUnitNotWritten` fires both when a definition cannot be made and when the user asked for none. These are different situations, so I pick `KS_SBML_RATE_UNITS_NOT_DEFINED` when `getWithoutUnitDefinitions()` is set and keep `KS_SBML_RATE_UNITS_NOT_WRITTEN` otherwise. The warning id string and arguments stay as they are. The new code needs a catalog entry, which I still have to add.

`factorBetween` and the tolerance check `isOne` are local to this file. The new time-unit change warning on `Kelbor` needs exactly the same comparison. Copying them would let the two drift, so I move them into the unit-meaning module as `factorBetween` and `isSameMeaningFactor` and pull them in with using-declarations. The behaviour stays the same: no factor for empty texts, differing exponents or nonzero offsets, and "same" means within `kSameMeaningTolerance` of 1.

Tests should pin down several things. Exporting a model with time in minutes and substance in millimole gives definitions named "minute" and "millimole" that read back to those units. Units equal to SBML's defaults within tolerance, such as "mole" or "second", write no definition. A compound unit gets a definition without a name. A model with no stated rate substance uses the plan's choice, and exporting it without unit definitions raises the not-defined code rather than the not-written one. An export with no plan still falls back to the model's stated substance.